The new folder tree needs to sort folder names the way the file list does: the same locale collation, with the neutral English fallback under the "C" locale, and the same "family" grouping by the part from the last blank. Today both live only inside the list code.

Right now CollationLocale sits in an anonymous namespace in the list's source file. It returns the user's QLocale, or English/United States when the language is QLocale::C, because the C collation is plain bytes. The family key is computed inline in SortText's TListSortKey::Family case: the substring from the last ' ' (blank included) to the end, or the whole name when there is no blank. The tree code in xplr8900_tree.cpp, with handlers like mnuTreeSortClick, probably needs both. Reaching them from there means moving them out of the anonymous namespace and declaring them in this header.

I'd rather share them than copy them into the tree, so the two orders cannot drift apart. I declare QLocale forward instead of including it, which keeps the header light. SortText then calls FamilyKey, and its behaviour does not change. A test should check that FamilyKey("Rome 002.jpg") gives " 002.jpg" and that a name with no blank comes back whole. Under a C locale, CollationLocale should give English.